When a grid is saved as an RTF table document, some cell values come out wrong or make a broken file. A lone carriage return disappears instead of becoming a line break. Control characters and DEL are written raw into the RTF. When the save fails, for example because the folder does not exist, the error only says "Cannot Create file" and the path, with no reason. I want every awkward value to read back exactly as the grid stores it, for both saving and appending, and I want failures to give the reason the way the spreadsheet export already does.

Today `rtfText` escapes backslash and braces. It turns `\n` into `\line` and tab into `\tab`, and writes anything below 0x80 as it is. Everything else goes out as `\uN?`, with N taken as a signed 16-bit value. Every `\r` is dropped without a trace. That works for CR LF, because the LF that follows still gives a `\line`. But a lone CR, the old Mac line ending, silently joins two lines. The "below 0x80" branch also lets through C0 control characters and DEL. A literal control byte in an RTF body is at best ignored by readers and at worst taken as markup noise, so that cell text does not round-trip.

To fix it I want to treat line endings as the user sees them. I will walk the string by index instead of by range-for, so I can look one character ahead. A CR is skipped only when an LF follows it, and a CR on its own becomes `\line` just like LF. CR LF then stays one break, and a lone CR is no longer lost. I will narrow the plain-ASCII branch to the printable range, 0x20 up to but not including 0x7F. Control characters and DEL then fall through to `\uN?`. That path already exists, and any Unicode-aware reader decodes it exactly, so I need no new escaping scheme. Characters outside the BMP already go out as two `\u` escapes, one per UTF-16 unit. That stays as it is, and a reader that joins the units gets the original back.

The error text is the second problem. `SaveToDOC` throws "Cannot Create file " plus the name. The reason, such as a missing directory, is thrown away. `platform::writeWholeFile` can report an error string through an out parameter. I will pass one and build the message as "Cannot Create file %1: %2". `AppendToDoc` has the same write at its end and needs the same treatment. It probably already has an `error` string from reading the document, which I can reuse, but I need to check that before relying on it. I keep the "Cannot Create file" wording so existing callers and messages stay recognisable.

For the tests, `SaveErrorsSayWhy` should also save the document table into a path under a directory that does not exist. It must assert that the save throws `EExtGridError` and that the message is exactly "Cannot Create file <path>: No such file or directory". If it does not throw, the test must fail explicitly.

The round-trip test matters more. Checking the RTF text against expected strings would only test my own idea of the encoding. I would rather parse the output with an independent reader that follows the RTF specification and run it through the existing `runPython` helper. The reader handles groups, control words with an optional numeric parameter and one trailing space, and `\uN` followed by exactly one skipped replacement character. It also handles `\'hh` as cp1252, the escaped `\\`, `\{` and `\}`, `\line`, `\tab`, `\cell`, `\row` and `\par`, and it skips the font table group. UTF-16 units are gathered and decoded with surrogatepass, so split surrogate pairs join again. It prints paragraphs and rows as JSON.

The grid holds an index in column 0 and each value from `awkwardValues()` in column 1. The caption contains braces and a backslash, and the first paragraph must equal it exactly. There must be as many rows as values. Each second cell must equal `asStored(value)`, which I take to be what the grid actually keeps for that input, and I will check that before relying on it. The value's name goes in the failure message so a broken case is easy to find.